Unsigned right shift (>>>) by zero gives the wrong result for negative operands in older movies. In SWF 8 and earlier, -3 >>> 0 should stay -3, but today it returns 4294967293 as newer players do. The operator needs to follow the movie's version.

In Runner::Step, the bitwise block falls through to the default case for kBitURShift. That case always converts the left operand to uint32_t, shifts by the low five bits of b, and returns the result as a double. With a shift count of zero and a negative a, this yields the unsigned reinterpretation: -3 becomes 4294967293. That is right for SWF 9 and later. For version 8 and below, a shift by zero should leave the signed value as it is, so those movies currently get the wrong number.

I'll add a check on the effective shift count, (uint32_t(b) & 31) == 0, together with version <= 8, and return double(a) in that case. Masking before the check means counts such as 32 also count as zero, which keeps them consistent with how the shift itself reads b. Nonzero shifts are left on the unsigned path. The test table should cover version 8 and version 9 for -3 >>> 0, and also version 8 with a shift of 1 (2147483646), to confirm that only the zero case changes.